Stored settings with extreme numbers are mishandled. A whole number written as a float, such as 1e15 or 1e300, is rejected as "not a whole number of minutes" instead of being corrected like any other out-of-range value. A snooze_duration of the smallest 64-bit integer can overflow while the nearest offered choice is picked. Such values should get the same correction the page gives: clamped to the limit, or the nearest of 5, 10 or 15.

Today the reader accepts a float only when it is finite, whole and strictly below 1e15 in magnitude, so 1e15 and 1e300 fall through to the "is not a whole number of minutes" report. The nearest-choice search for snooze_duration measures the distance as llabs of the choice minus *n. With *n at the int64 minimum, that subtraction overflows, which is undefined. Widening the 1e15 cutoff alone is not enough, because casting a double at or beyond 2^63 to int64 is also undefined. So I saturate any finite whole float at or beyond ±9.2e18 to the int64 max or min, and cast the rest directly.

For the distance I clamp *n to ±1000 before subtracting. The choices all lie well inside that range, so the nearest choice stays the same and no overflow can happen. The reported value still shows the original number. The tests should pin this down: int64 min becomes 5, 1e300 becomes 15 and is printed as 1e+300, and water_interval 1e15 gives "is above 120 minutes; using 120". Each case must produce exactly one line.